The test singer can't fake a legato run of repeated notes sung on new syllables. Today every note starts on a clean vowel, so when there is no breath gap, repeated notes of one pitch run together. We need the synthetic voice to open each note with a short consonant-like hiss while the vowel keeps sounding a little quieter. Then the note tracker can be tested on splitting such notes. The effect must stay off unless a test asks for it.

Right now `sing` builds each sample from the voice's background noise plus the harmonics of the vowel. The vowel is shaped by a short fade-in and fade-out of about 0.01·rate samples at the ends of the voiced part. With `gap` at zero, a row of same-pitch notes gives a steady tone with only that tiny fade at each join. Nothing marks where a new syllable begins. I'll give `Voice` a `consonant` length in seconds, defaulting to 0 so existing takes are unchanged, and a `hissLevel`. For the first `consonant * rate` samples of each note, still inside the voiced span, I add hiss and scale the vowel envelope by 0.75, which is about 2.5 dB down. That dip is deliberately too small to count as a level cut, so the tracker has to pick up on the hiss itself.

For the hiss I use first-differenced white noise, (white − lastWhite)/2. This tilts the energy toward high frequencies the way a fricative does. Plain white noise, like the existing `noise` draw, would not do that. The hiss draws from its own `hissRandom`, seeded with `voice.seed + 1`. Keeping that separate from `random` means the background noise sequence is the same whether or not hiss is on. The tests should check that repeated legato notes split correctly across several tempos and consonant settings. A held note must not be split, and no extra notes should appear where the pitch changes. The splits must also come out the same after the take is cut to its bars and reanalysed in a new key.